On every traced call and line event, the recorder asks the frame for its locals dict and then dumps that dict. On 3.13 function frames this builds a fresh dict per event only to throw it away. The same bytes should be written without building that dict, to cut per-event cost.

Today the header offers only dump_value() and dump_to_bytes(), which take a real PyObject. The frame writer therefore calls get_locals() and dumps the dict it gets back. On 3.13 function frames the names and values can be read straight from the frame, so what's missing is a way to dump "a dict with these entries in this order" without making it. I'll declare a small NamedValues view, a flat array of borrowed name/value pairs plus a count, with the names distinct exact str. Next to dump_value() goes dump_named_values(), which must produce the same bytes under the same contract. I'm not adding a fake mapping type, since that would cost an allocation all the same.

In the Dumper, this path has to mirror both full(dict, 0) and light(dict). That means the budget check applies only to the full form, the items are capped at kMaxItems, and the pairs are held the way a real dict's entries are. The dict stands on no recursion path, because no value can be it. The dump_into wrapper becomes a template so both entry points share the rollback-on-error logic. The engine capsule API needs a dump_named slot, and the serializer has to fall back to get_locals() wherever the direct path doesn't apply. Tests should check that the bytes match a dump of the equivalent dict, in both forms, including truncation past kMaxItems and output-limit markers.